Right now every request to the server fails straight away with "server exchange not available". Nothing can reach the server. The stub makes callers take their error paths instead of pretending a request was sent, and that part is right.

What we want is a real request/reply exchange. It should send a framed request with its data and read the framed reply. It should match the reply to the request, deliver the reply data up to what the caller can take, and turn server errors into diagnostics. After a failure the connection must be left either usable or closed, never out of step with the server.

Right now server_exchange only adds a link_failure diagnostic and returns REPLY_FAILED. keepalive_stop is an empty stub, and parse_decimal_field lives in this file with a std::min clamp. Because the stub sends nothing, the transport's tcp_send and tcp_recv are never used by the protocol layer. I mean to write the real exchange here. I'm moving parse_decimal_field and keepalive_stop out, probably into a shared internal header next to format_decimal_field; I still need to check where they end up and make sure the includes resolve.

The request frame is a 40-byte header of five 8-byte fields: a sequence number, the connection id, the statement id (falling back to NO_STATEMENT_ID), the command, and the data length, with the data after it. The tests care about how it goes on the wire. Data up to 513 bytes is copied in behind the header and goes out in one send. Anything larger is sent as the header and then the data, in two sends, so I don't have to allocate a big buffer. The sequence counter is global, not per connection, and the driver lock guards it. The connection test expects sequence numbers to run consecutively across two connections. It wraps back to 1 before reaching 100000000, so it always fits in eight digits.

The reply is read into a 544-byte buffer until at least the 24-byte header has arrived. That way a short reply usually costs one receive. The header's first 8 bytes must echo the request's sequence. Bytes 8–16 hold the reply code, which I classify as OK, OKTRUNC, NONE, SET, SQL20000 or an ERR prefix. Bytes 16–24 hold the announced length. If the sequence doesn't match, the length doesn't parse or is negative, or the code is unknown, I add an 08S01 diagnostic with the matching message and drain the socket. The drain reads with a short timeout until it goes quiet, with UTF-8 mode switched off. If the server keeps sending past 1 MiB, I close the socket rather than loop forever. I chose to drain rather than always close, because a short burst of junk shouldn't cost the user their connection.

On the send side, a frame that fails before any byte leaves can be reported while keeping the socket. A frame torn partway through would make the server read the next request as the tail of this one, so in that case I close the connection. That's the reason tcp_send reports whether anything was sent. For the split case, a failure while sending the data always closes. Reads go through a small reader that holds a monotonic deadline. Each receive gets whatever time is left, rounded up to whole seconds. Once the deadline passes, the read sets transport_error and returns 0, which becomes the "server disconnected" diagnostic with detail. server_exchange waits without limit, and exchange_bounded takes a timeout for callers like keepalive.

There are several delivery edge cases. Bytes that came in with the header are used before the socket is read again, and I cap them at the announced length. For ERR replies, up to 552 bytes become the diagnostic text, and the SQLSTATE is taken from bytes 11–16 of the header, inside the reply code. SQL20000 and a null reply buffer deliver nothing. Otherwise I copy up to the capacity and set *reply_length to the announced length, so callers can spot truncation. Whatever remains is discarded so the stream stays in step. A connection whose socket is 0 is a DRIVER-type connection, and it gets an HY000 diagnostic without sending anything.

Tests should pin down several things: an empty request is exactly 40 bytes with "       0" as its length field; 513 bytes of data goes in one send and 514 in two; sequence numbers are shared across connections; delivery stops at capacity while the true length is still reported; and after a mismatched sequence, the next exchange still works.